When a caller asks for a JPEG only somewhat smaller than the original, say two-thirds of its size, the decoder still decodes at full size, because DCT scaling only applies at half size or below. Decoding should shrink by the nearest eighth that still meets the requested minimum.

Today `scalingFor` tries only four factors, 1/8, 1/4, 3/8 and 1/2, and keeps the first whose `TJSCALED` width and height both meet the minimum. If none fits, it stays at 1/1. So a request for anything above half the size gets a full decode, and the caller then scales the whole image down. The inverse DCT can also produce 5/8, 3/4 and 7/8 directly. I want to try every m/8 for m from 1 to 7 in increasing order and take the first that holds the minimum. 8/8 falls through to the existing 1/1 default.

Even numerators have to be reduced, because TurboJPEG lists its factors in lowest terms. So 2/8 becomes 1/4, 4/8 becomes 1/2 and 6/8 becomes 3/4. A halving loop is enough for that, since the denominator is 8. I should probably check that the decode path accepts 5/8 and 7/8 as well. The class comment should change from "at most half the size" to any number of eighths.

Tests should check these cases:
- No minimum gives 1/1.
- A minimum that only 5/8 meets gives 5/8.
- One that only 6/8 meets comes back as 3/4.
- Minimums that fit 1/4 and 1/2 come back in lowest terms.
- A minimum above 7/8 gives 1/1.
- Either dimension alone can force a larger factor.